Every caller of ReadWholeFile has to declare a string and pass it in for an error message, even though almost every caller ignores it. In the sample school lists test this leaves an unused variable. Reading a whole file should take only its path, returning nothing when the file cannot be read.

Right now the sample school lists test declares a string called unread only so it can hand it to ReadWholeFile. It never looks at that string again, because value_or("") already covers a failed read. The same throwaway error string shows up in many other tests. WriteFileAtomically is called the same way in at least one test. Keeping an error out-parameter that nearly no one reads just adds noise. I am changing ReadWholeFile to take only the path. I am not making the parameter optional, because then callers could keep passing it out of habit. The few callers that used to stream the error into an assertion message can stream the path instead. That still says which file failed.

In this test the change is only in how the function is called. The text is still read from list.txt after ExportText succeeds, and an empty string still stands in for an unreadable file. Every other caller across the project needs the same update, or the build breaks. I should also check whether any caller still depends on the exact error text, since that text will no longer be available. The existing assertions on the cell words should pass without any change.